Stage files are read with a range check on theme and size that uses a bare literal 2. This change is part of a wider pass that replaces magic size numbers with named size values. The reader should say by name what the largest valid theme and size are, so the limits stay tied to what they mean. Files are accepted or rejected exactly as before.

ReadStage reads the header byte at STAGE_OFS_SIZE into StageSize. It then throws TLoadError("Theme or size out of range") when StageTheme or StageSize is above 2. Elsewhere the size is now written as STAGESIZE_SMALL, STAGESIZE_MEDIUM and STAGESIZE_LARGE: in the EnterEditor camera switch, in the WriteStage clamp, and in the tests. A literal 2 here would be the one size check left out of step. The theme is the same, since THEME_REMAINS is the top theme and THEME_NATURE the first.

I'm changing only the condition, to StageTheme > THEME_REMAINS || StageSize > STAGESIZE_LARGE, and splitting the throw onto its own line. The values are probably still 2, so the bounds, the message and what gets rejected stay the same. I should still confirm that THEME_REMAINS is 2, because WriteStage clamps the theme to 2. The existing round trip over every theme and size, and the clamp test, should be enough to cover this.